When the pairing data of a class has no pages yet, opening the pairing window raises the page-data level to current but leaves pColumList.ini and its level in subCom.ini at the old level. The column layout should be brought to the current level at the same time. The column file and its recorded level should also always be saved together, wherever the layout is written.

Today upgradeColumnFile reads pColumList.ini at its old level and writes it with writePairColumnFile. It then sets pairColumnLevel to '3' and raises layoutGeneration in c.sub. Those flags reach subCom.ini only later, through writeLevels(c, true) on the page-conversion path. On the no-pages branch, convertOldData only sets pairDataLevel and calls writeLevels(c, false), so it writes minCom only. The column file is never upgraded there. Anything else that writes the column file at the current format would also leave the level in subCom.ini stale.

I plan one entry point, savePairColumns, declared next to loadPairColumns. It writes the file at the current level, sets pairColumnLevel to '3', sets layoutGeneration to '2' when it is still '0' (the file always holds the upper-part height now), and writes subCom.ini only when the flags changed. If the class is read-only it returns the write-failed message, and otherwise it returns any error text. upgradeColumnFile then calls it, so writeLevels is no longer needed. The conversion path writes only minCom, and the no-pages branch upgrades the column file when its level is below '3'. Because it changes the sub flags, it takes a non-const OpenClass.

A test should start with no pages, pairDataLevel '2', pairColumnLevel '1', and an old-format file with no version line and no spare-box record. It should expect no messages, both saved levels at '3', and the file rewritten exactly in the current format.